The documents screen stores a deletion at once, and the blank line left behind is only compacted when the screen is left. Nothing tests what happens when the program stops in between. The screen, opened again, should not list an empty document. Leaving it should then compact the blank line, so that the data files end up exactly as after a deletion followed by an ordinary leave. This guards against stray blank records after a crash.

In the documents screen, deleting a document blanks its line record straight away. The nextLineRecord count in the LPFS record stays as it was. Compaction waits until the user leaves with qor14.ah4. If the program stops before that, the files hold a blank chd line that is still counted. The existing kill-point tests cover leaving after an addition and a deletion, but not a restart from this half-done state. I want a test that pins three things down: the reopened list leaves out the blank document, a plain leave afterwards compacts it, and the result is byte-for-byte what the uninterrupted path gives.

To avoid hand-writing the expected files, I'll use the shared helper stoppedBeforeLeaving in ProgramRunsTest. It runs the command and the leave in full, snapshots the folder, restores the original files, reruns only the command and ends the program. The catalogue and asset-list tests use the same helper for their own deletions. My test seeds three lines, picks the first listed document ("3"), confirms the delete prompt, and stops. It then asserts that nextLineRecord is still 4, that record 2 is blank, and that only "7" and "12" are listed. After leaving, it checks that the count drops to 3, that two records remain, and that differingFiles against the uninterrupted folder is empty.